The test picture helpers can't make files that carry the details a camera records about a shot: capture time, sub-seconds, make, model and serial. Raw DNGs can't carry a capture time either. That leaves nothing to test the new "like" matching against, which finds a folder's originals from example pictures. We need test JPEGs that carry those shot details, optionally with a thumbnail, DNGs that carry a time, and distinct scene images to build them from.

Right now the header offers `jpeg` with an orientation, `dng` whose first IFD is a preview with an orientation plus a 32 x 32 CFA SubIFD, a thumbnail-bearing JPEG, and a couple of malformed-JPEG builders. None of them write what the matcher keys on. For the new like-job and command-line tests I need a folder of camera originals and some smaller re-encoded examples. Some examples keep the original's EXIF and some are stripped, so the content comparison has to decide. I'll add a small `Shot` struct holding taken, subSeconds, make, model and serial as byte arrays, and leave out any empty field. `jpegOfShot` encodes an image and calls `withShot`, which splices the EXIF block into a JPEG that has none. Make and model go in IFD0 with an Exif IFD pointer, and time, sub-seconds and serial go in the Exif IFD. An optional thumbnail goes in as IFD1. For raws, `dng` gains a trailing `taken` argument that defaults to empty, so existing callers don't change. When it is set, it is written as DateTime (306) inside IFD0, keeping the tags in ascending order.

ASCII values need their terminating NUL. The tests should pin down cases like two burst shots in one second with no sub-seconds, a raw known only by its time, and examples whose make or serial is written slightly differently. A seeded `scene` (shapes on a gradient) gives each picture distinct content, so content matching can both succeed and be told apart.